A MIDI chart whose tempo meta event says 0 microseconds per quarter note, or a value too large to fit, is currently loaded anyway. The bad tempo is quietly ignored and the notes are timed with whatever rate came before it, or with none at all. That gives a broken chart that looks valid. Such a file should instead produce no chart and report a bad-tempo status to the caller.

Right now BuildTargets reads the tempo bytes into microseconds. If the value is 0 or above INT32_MAX, it skips the rate update and the AddTempo call and keeps parsing. So rate stays at its earlier value, or at its initial 0.0f when this is the first tempo, and every later timeMs is derived from that. The chart ends up with gems at wrong or collapsed times, and nothing tells the caller. Skipping only the bad event cannot be trusted, because there is no sensible rate to fall back on. I will reject the whole file instead.

In the tempo branch, a bad value sets a badTempo flag and breaks out of the event loop. After the loop, that flag wins over the truncation case. The code calls chart.Reset() so that tempos, gems and the rest already added are dropped, sets *status to kBadTempo when status is non-null, and returns 0. Valid tempos are still stored and applied as before. The break has to leave the loop directly, not just the inner switch. I should check that, and also check that kBadTempo exists among the status codes and that callers handle a zero return.

Tests should cover a zero tempo, one just above INT32_MAX, a bad tempo that comes after good events (the chart must still be empty), and a null status pointer.